In the port combo, the configured port is not reliably what the field shows or what Open opens. Typing "COM1" can auto-complete to a listed "COM17", and a configured port that is not present still shows the first listed port. The field should show and keep exactly "COM<n>", while the drop list still shows each port's device name.

Today FillPortCombo adds each port with its full display name, such as "COM3 (/dev/ttyUSB0)", as the item text. It then forces the edit field to "COM<n>" with setEditText, both at start and on every currentIndexChanged. Because the item texts are the long names, the field text and the item text never match, and the combo's default inline completer matches typed text against them. So a typed "COM1" can become "COM17". Also, the setCurrentIndex(-1) runs before the loop, and adding the first item to an empty combo selects it. An absent port therefore ends up showing the first entry instead of an empty field.

I'll make the item text the short "COM<n>" and keep the display name in its own item role. A QStyledItemDelegate draws that name in the drop list, and the same name goes into Qt::AccessibleTextRole. That removes the setEditText hook. I'll clear the completer so typed text stays as typed. I'll also track the matching index and apply setCurrentIndex after the loop, passing -1 when the port is absent. Tests can't read what the delegate paints, so I'll expose a PortListText helper, which is why the header needs QString. The view width comes from sizeHintForColumn, which probably already goes through the delegate's text, but that needs a look. The tests should pin down that the item texts are exactly COM1 and COM7, check the list text of each entry, and confirm that currentText and currentData follow the selection.